The program now holds its text as UTF-8 instead of Windows-1250. The name-forms check in the fuzz/test harness still asserts that folding a name keeps its byte count. A Polish letter takes two bytes in UTF-8, so the check can fail wrongly. It should compare lengths in characters instead.

tryNameForms folds the typed name with foldName and aborts if the folded string's size() differs from the name's. It also aborts if genitiveCandidates is empty exactly when the name is not, or if the first candidate is not the folded name. The comment says folding keeps one byte one byte. That was true when every character was a single Windows-1250 byte. Text is now UTF-8, and folding probably maps a two-byte letter like ł or ś to a one-byte ASCII letter. The byte counts then differ while the name is still fine, and the harness aborts on a non-bug.

The invariant I actually care about is one character per character. So I compare utf8Length of both strings, using the helper from dayview/encoding.h, and I include that header here. I reword the comment to match. The candidate checks stay as they are. Input may be malformed UTF-8, so I need to check how utf8Length counts stray bytes, so that folding cannot shift the count. A test should feed a name with Polish letters, for example Łukasz, and confirm the harness does not abort.